When a search goes out, every board answers at once, and the console handles the burst slowly. Each answer stamps its own log line with local time, appends that line to the log pane on its own, and refills the whole Config form. The burst should be handled faster. The log pane and the form must end exactly as they do now when answers are handled one by one.

Today, log_line turns QDateTime::currentDateTime() into a string for every line. Converting to local time is slow, because the time zone is looked up each time. A burst of answers produces many lines within the same millisecond, so I will cache the stamp per millisecond in a free function, stamped_log_line, and keep it to the GUI thread only, since it keeps static state. Each appendPlainText call also makes the pane lay out its text again. handle_datagram will therefore collect its stamped lines into a list, and the ready-read slot will pass them to append_log_lines. That function joins them with newlines so each line is still its own paragraph, and it skips the call when the list is empty. Each line keeps the stamp from when its answer was handled.

The form is less simple to batch. show_params leaves the key and relay boxes at and above a record's relay bound untouched, so showing only the last record would be wrong. Going backwards through the records, I keep a record only if it is the last one or its bound is higher than every bound after it, then show those in order. A test should deliver three answers with relay counts 8, 5 and 2 and check that each box ends as it would after showing them one by one.